The simulated ECU behind the pseudo-terminal drops a request that the PC sent whole whenever its serving thread is held up. The delay then looks like a pause over the 50 ms byte limit. Only a real pause on the line should cut a request. A stalled server should not, because each stall costs the link a 4 s resend.

Today EcuSim::ricevi(in, oraUs) decides whether the partial request has timed out by comparing oraUs with ultimoByteUs_ against pausaMassimaUs. oraUs is the moment the server thread read the bytes, not when they arrived. If that thread is held up, say by a long conSim holding the mutex, the later bytes are read late and the gap looks too long. The request is then cleared and interrotte_ goes up even though the client never paused. The pty loop only reads on POLLIN, so it never learns when the line was actually quiet.

I'll keep the two-argument ricevi as a wrapper and add a three-argument overload that takes arrivoDaUs, the last time the line was seen empty. The pause check runs at min(arrivoDaUs, oraUs), and the reply timing still uses oraUs. The pause check moves into lineaVuota(oraUs), which the pty loop calls when a non-blocking read returns EAGAIN. It passes the time taken just before the read, since bytes the read did not find came after it. For a real client pause to still be noticed without new bytes, scadenzaPausaUs reports when the partial request expires, or infinity when ingresso_ is empty. The loop wakes up shortly after that time to look at the line. The test should cover two cases. A server stalled for 150 ms mid-frame must still get the reply, with no interrupted request. A client pausing 400 ms must get no reply and exactly one interruption.